Rewrapping or unwrapping an editor's screen rows rebuilds the whole list. Every row's text is copied into a temporary list, and then the result is copied back again. Rows that already fit on one screen row, and rows that are just bytes of the loaded block, still lose that form. On large documents this makes toggling word wrap slow and memory-hungry. Unchanged rows should be carried over as they are, and wrapped pieces of block text should stay references into the block.

Today WrapAll builds a separate TEditorStringList, wraps each paragraph into it, and then clears the screen list. It then re-adds every row through CopyRow. Every row ends up as an owned TCellString, even rows that were spans of the block. In the string list, an item whose text is its own is told apart from a span only by a null FString. That breaks down once a span's cells have been read and cached. So I make FOffset default to a kNoSpan sentinel and have Put reset it, and I add SpanOf to report whether an item is block bytes and where they start. Rebuild then takes a builder that can move old items over unchanged, with text, data words, state and object, or append new spans or owned strings. It brackets the whole swap in one Changing/Changed pair and updates FCapacity.

A kept item is moved out of the old vector, so the callback may read old rows by index only until it keeps them. WrapAll walks forward, so reading ahead is fine, but callers must respect this. Keep throws ListIndexError when the index is out of range. Tests should pin down three things. Wrapping and unwrapping preserve text, row kinds and marks. Kept items retain their state and objects. After Put, SpanOf reports the item as owned.